The label template designer can only place card fields and custom text. Users want to put barcodes and QR codes on their labels too. These should be placed, sized and saved with the template like the other items, so printed labels carry scannable codes.

DesignItem now holds a kind, its text, its place and size in design pixels, and a font. It turns these into a labels::TemplateItem through a non-virtual toTemplateItem(). The kind can only be set when the item is built. A barcode item needs to save more than that, probably the symbology and what it encodes, so a BarcodeDesignItem subclass has to give its own TemplateItem. I make toTemplateItem() virtual so a caller holding a DesignItem pointer still saves the barcode's data. I also add a protected setKind() so the subclass can mark itself as card field or custom text, depending on whether it encodes a field or fixed content.

The form needs work as well. Its font-size handler resizes a custom text to one line height, and that must skip barcodes. The loading code that picks card fields has to ignore stored items where isBarcode() is true. The design page has to build those items with makeBarcode. A test should check that a barcode item saves and reloads with its kind and barcode data intact.